The test for a window left maximised expects the saved geometry to equal one exact string, "120,80,1000,640,1". That breaks whenever the restored normal rectangle differs by platform or window manager. The test should check only what matters: that the maximised state is remembered for the next start.

Right now TheWindowLeftMaximisedOpensMaximisedWithItsHomePage closes the main window after it has been maximised. It then reads the "Geometria" key in the "PRINCIPALE" section with LeggiIni and compares it to exactly "120,80,1000,640,1". The first four numbers are probably the normal, unmaximised rectangle. That rectangle depends on how the platform plugin named by QT_QPA_PLATFORM and the window manager place and size the window, so pinning it makes the test fragile and unrelated to what it claims to test. The last field looks like the maximised flag, and that flag is the real behaviour being checked.

I'll loosen the assertion so it only checks that the stored value ends with ",1". I'll add a short comment saying that a window closed maximised reopens maximised. Parsing every field and checking the rectangle would bring back the same platform dependence. The screenshot call and the close stay as they are.